When a whole disk is recovered, each region (every partition, then the bytes outside them) is walked on its own, and the FAT analyser of one walk judges only the boot sectors it passed over. An older FAT volume found in one region is therefore never compared with newer volumes found in a later region. Its rebuilt files can read clusters that now belong to a newer volume, and volumes of other kinds over its bytes are not judged against it. Verdicts should not depend on which walk found each volume.

In buildVolumes, bootSectorVolumes gathers the volumes that this walk's boot sectors name and splits them into those in use and older ones. It judges every pair through newerVolumes and fills shownNewer. A volume rebuilt in an older boot sector's geometry then gets its presentVolumes widened with TPresentVolumes::withOlderOnes, so it reads up to the clusters of the volumes shown newer. All of this uses only what the current walk saw. bootSectorVolumes even returns early when bootSectors is empty. When the disk is split into regional walks, an older volume's boot sector in one partition and a newer volume in the bytes outside never meet. The old volume then keeps reading clusters the newer one owns.

My fix is to carry state forward through the recovery object. At the end of buildVolumes, when recovery->olderVolumeNotes.keep is set, the walk records a TFATOlderVolumeNote. The note holds each volume in olderNamed, paired with the rebuilt volume that lists its files. The pair is only set when an in-use entry has a rebuilt volume that is not in present, and stays null otherwise. The note also holds every folder with a nonzero currentDirCluster, stored as cluster and disk block. The note keeps raw pointers, so the olderNamed volumes have to outlive the walk. Whenever notes are kept, I pass them to presentVolumes->keep even when they are not in kept. The rebuilt volumes belong to the scan.

At the start of comparison, the next walk loads every note's volumes into noted_ and its folders into notedFolders_. bootSectorVolumes adds the noted volumes to the judged list, and it must not return early when noted_ is non-empty. structureInFileOf treats noted folders as found, so a noted folder can prove a structure lies in another volume's file. After the verdicts, each noted volume that has a rebuilt volume and an entry in shownNewer gets that rebuilt volume's presentVolumes replaced by withOlderOnes over the newer volumes' full extents. Those newer volumes go into kept, and I log it the same way as the in-walk case. Cross-walk evidence shapes the verdict, but a volume shown older only changes how its own rebuilt volume reads. I clear noted_ and notedFolders_ again at the end so no state leaks into another analyser run.

A second gap is in the same spirit. The rebuilt volume of an older volume's boot sector, when it is not present, is never registered for judging against volumes of other kinds over the same bytes. I register it with addUnder, giving the boot sector's tableStructures and the folders (from this walk and from notes) that sit exactly at the cluster offset their "." entry names, in a valid and allocated cluster. addUnder ignores duplicates and empty ranges, so a rebuilt volume reached twice is harmless. The exFAT analyser probably wants the same registration for a volume that is not in use, so I'll have that call addUnder too.

Edge cases I need to handle: a noted volume with a null rebuilt volume, or with no entry in shownNewer, is skipped. A folder whose block does not match the layout's cluster offset is not counted. The end of a volume's range is computed as blockCount times bytesPerSector in 64-bit arithmetic. Whether notes are collected depends only on keep, so single-region scans should behave as before, apart from the new addUnder registrations.

A test should build a disk image with an older FAT volume's boot sector in one partition and a newer FAT volume overlapping its bytes outside the partitions. It should check that the older rebuilt volume stops reading at the newer volume's clusters, and that the verdict matches the one given when both lie in the same region. It should also check that a folder found only by the earlier walk still counts as a structure. Finally, it should check that an older volume's bytes, or an unused exFAT volume's heap, are judged against an overlapping volume of another kind.